When a scheduled backup fails, the tray icon looks just as it does after a good run. Someone who only sees the tray has no hint that something went wrong. When the tray is idle and a job is in trouble, the icon should carry a visible warning mark and the tooltip should give the reason. The icon should go back to normal once a run succeeds.

Right now the tray shows one of the animation frames built by CriarQuadrosIcone, and IconeAtual just returns quadros_.at(quadro_). Nothing in that file can draw a warning version of a frame. I'll add a helper that takes a frame and paints a yellow triangle with a dark "!" over its lower right part. Drawing on top of whatever frame is current means the tray keeps the frame it stopped on, so I don't need a second set of icons. The badge size is relative to the side length, and I render it at several sizes (16, 22, 32, 48, 64) so the tray host can pick a crisp one instead of scaling a single pixmap.

On the tray side, the badge only appears while the icon is not animating. A run in progress should still show the turning frames. When the animation stops, the static frame has to be redrawn, and setting or clearing the alert while idle also has to redraw. The tooltip adds the alert reason under the app title. Tests should check three things: a failed run sets EmAlerta, a good run clears it, and the icon changes on screen.